The Wine tests of the main window reach into the form object's C++ members to find its list, tree, status bar, splitter and child controls, to read status panels and to run menu commands. That ties every test to the form class's internal shape, so the form cannot be reorganised without rewriting the tests, and the tests do not check what a user or another program would actually see. The tests should find and drive everything from the main window's handle alone, with the same expectations as today.

Right now the tests ask the form object for its parts. They call `form->ListView()`, `form->TreeView()`, `form->StatusBar()`, `form->Control(id)`, `form->PanelText(n)`, `form->RunCommand(cmd)` and `form->DragPanel1().Handle()`. Sibling test files do the same with `form->Group(...)`, `form->Errors()`, `form->Form3()`, `form->Copy()` and `form->Tree()`. All of these are members of the form class, so each one is a promise the class has to keep just for the tests. A check that passes through such an accessor also proves less than it seems. It shows what the object thinks it holds, not what is in the window tree.

I want these lookups to depend only on the top-level `HWND`. I will add a small header of test helpers that take `form->Handle()` and return the list view, tree view, status bar, splitter, or a control by its id. The same helpers will read a status panel's text and send a menu command to the window. The tests then change mechanically. Each `form->X()` becomes the matching call on `form->Handle()`, and every expected number and string stays as it is: 578 by 435, the 169 tree width, the 460/3 position of "SubDir", the 219 width after the drag. `PopupMenu1()` and `PopupMenu3()` still come from the form for now, because menu-check reading is not part of this move. The other suites need the same treatment. Group items and group indices, error lines, and the secondary forms found by class name ("TForm2", "TForm3") move there too.

I choose the handle over a thinner public interface on the form because the form's own member set is exactly what I want free to change. A test-only facade on the class would keep that coupling. Handle-based helpers go through documented messages and window enumeration, so they keep working whatever the class looks like inside.

Nesting is the tricky part. `kIdSubChek` lives inside the status bar, not directly under the main window, because the layout test maps its rectangle into status-bar coordinates. So a lookup by id has to search all descendants, not just `GetDlgItem` on the top level. Radio items sit inside group boxes too. The splitter probably carries no distinct id, so it may need finding by class or by its place between tree and list, and that needs a look. Panel text must come back in the same ANSI form the current checks compare against ("1個", "ﾊﾞｲﾄ"). Select-all has to take the same path the menu item does, including the item being enabled.

Some checks read pure internal state with no window equivalent. The clearest is `AnUnwritableSettingsFileKeepsTheWindowOpen`, which asserts `form->IsClosing()`, so I take it out of this file. Whether its behaviour can be covered another way still needs a look. In the sibling files, the `Copy()->Running()` checks and the `Tree().FirstNode()->entries` check have the same problem and go too. The visible effects, like the hidden progress window and the panel counts, stay.

What the tests must pin down is unchanged behaviour seen only through the window. That covers default and stored styles, sizes and control positions, the SubDir count toggling, the splitter drag surviving a restart, tab order, and the Cancel button closing the form and writing the settings file. If any expectation has to move, the helper found the wrong window, not the app.